The round-result screen and the final-result screen each draw a score heading and both players' scores with the same five calls. Only the heading text and the positions differ. Because the logic is copied, any change to how scores look (font, colour, x positions) has to be made twice and can drift between the two screens. The output should look exactly as it does now, with the logic kept in one place.

Today show_round_result and show_final_result both do the same thing. Each calls font_text_at with "rph28b" and size 12 for the heading, then set_font("h28w16"), then set_color(4), then draws players[1].score at x=100 and players[2].score at x=500. The round screen uses heading position 243,195 with "Scores :" and puts the scores at y=300. The final screen uses 208,150 with "Final Scores :" and puts the scores at y=250. Everything else is the same, so I'll pull it into one helper that takes the heading x, y, text and the scores' y. I'll put it near draw_ships_at.

I'm leaving the x positions 100 and 500, the fonts and the colour fixed inside the helper. Both callers agree on them, and turning them into parameters would just bring the duplication back at the call sites. The order of the calls has to stay the same, because set_font and set_color change drawing state. Later drawing depends on that state: the reload notice on the round screen and draw_ships_at(200) plus the verdict text on the final screen. So the helper should leave the font and colour set just as the old inline code did. A test should check that both screens render pixel-for-pixel the same as before, including what comes after the scores.